In the template editor's layer inspector, controls can end up outside the visible area. At the default window size, and even more at the smallest one, some fields run past the table's right edge or sit under its vertical scroll bar. The main cause is the font field, which sizes itself to the longest font name. Collapsed panels should also show their enable switch at the row height they are given. Every control should stay visible and usable at both sizes, with nothing cut off or needing a sideways scroll.

The inspector table gets its panels from makeView, and the controller builds each one through a few steps: make it, prebind, add a box separator. Two things let a control escape the visible area. The font field is a combo box filled from availableFonts(), and with the default size policy its width follows the longest name, so the font rows are wider than they need to be. The table also has no minimum width, so the splitter can squeeze it until controls fall past the viewport or under the scroll bar. And the enable switch's height is not tied to collapsedRowHeight, which is a separate literal of 18 in the controller.

For the font field I keep its list and switch its size policy to AdjustToMinimumContentsLengthWithIcon, with a floor of ten letters, so it takes its width from the row instead. For the table, a horizontal scroll bar would only hide the problem, so I set a minimum width: the widest panel's minimumSizeHint, plus the scroll bar extent, plus the frame. That needs every panel, not only the default ones, so I add panelsAll. I measure each panel after the same prebind and separator steps its row gets, so I move those steps into a shared panelView helper and use it for the default row heights as well. I put the switch height into one switchHeight constant, use it for the switch's fixed height, and define collapsedRowHeight from it.

The test should select a text layer with long text and check at the default and smallest sizes that every visible control lies within the viewport and its own row, clear of the scroll bar. In a collapsed row, only the switch counts.